The tap filter's pass-through behaviour lives in its own test, which repeats the setup with its own list of double-click times, separate from the table-driven test that already covers how the filter is sized. The two lists drift apart: the setup table pins 16 ms as pass-through but never 31 ms, the last value before the filter starts averaging at 32 ms. I want one table-driven test that covers both sizing and pass-through. It should include the 15 and 31 ms edges, and it should keep the check that a zero-filled filter from failed camera initialisation still passes points through unchanged.

The setup test runs SetupTapFilter over a table of double-click times, areas and panel sizes. For each row it checks maxCount, thresholdSq and the starting state. The only pass-through row is 16 ms, with maxCount 1 and TAP_PASS_THROUGH. 32 ms gives maxCount 2 and TAP_IDLE. A separate TapFilterPassThroughTest loops over 15, 16 and 31 ms plus a sentinel meaning "no setup at all". For each, it steps a touch, a far touch and a lift-off through a fresh TOUCH_DATA and expects every point back unchanged. It also asserts that maxCount and thresholdSq do not move. So the time-to-size mapping is checked in two places, and the boundary row is missing from the table that claims to own that mapping.

I plan to fold the pass-through check into the table. I replace the 16 ms row with 15 and 31, which bracket the one-sample range below 32. Inside the row loop, when a row expects TAP_PASS_THROUGH, I step the same three points through the freshly set-up filter and compare each against PointsText of the input. Rows that start in TAP_IDLE never call Step, so they do not pick up state from these probes. To make this work, the Step helper has to be defined before the setup test rather than after it. I also put a one-line comment above the test saying that a one-sample filter passes every point unchanged. A second test would stay self-contained, but the table already holds exactly the inputs that decide pass-through, and keeping the two together stops them from diverging again.

The zero-filled case needs its own check because it has no row: no SetupTapFilter call happens. I add a short check after the loop. It builds a value-initialised TOUCH_DATA, steps one touch through its Tap, and expects "5,6,7" back. With maxCount at 0, this covers the rule that the filter's own entries must bound what it writes. Its output must still be a single point, not one derived from an uninitialised count. One probe point is probably enough there, since the real concern is the bound, not the variety of inputs.

Two things are lost by merging. The 16 ms row goes, and I judge it redundant between 15 and 31. The explicit assertion that stepping leaves maxCount and thresholdSq untouched also goes. Each pass-through row's fields are checked before any stepping, so a step that rewrote them would no longer be caught here. TapFilterStep probably writes only state and samples, but that still needs a look. If it does touch the sizing fields, the invariant belongs next to the stepping code's own tests.

Nothing outside this test file should need to change. I am still reordering declarations, so I will confirm that PointsText, Touch and Lifted are declared above the new position of Step. The tests should pin down that 31 ms yields one sample and pass-through while 32 ms yields two and idle. They should also pin down that every pass-through configuration, including the unconfigured zero-filled one, returns each input point verbatim.